The mix code indexes the deck table by hand, casting CurrentDeck or NextDeck to size_t, in many places. It also calls BASS functions whose results are silently dropped. A reader cannot tell whether an ignored failure was a deliberate choice or a mistake, and the build's unused-result checks cannot separate the two. In this file, covering the new-mix start, I want every deck read to use the shared accessor for the current deck's record. Each BASS call whose result is intentionally ignored should be explicitly discarded, with a short note on when it can be refused. Behaviour must not change.

StartNewMix and its helpers read the current deck as Decks[static_cast<size_t>(CurrentDeck)]. They do this in TakeMixBpmFromCurrentDeck, in FirstSongOpened, when copying currentPath, and when fetching the stream after the new mixer is created. The other files in this sweep already use CurrentDeckRecord(), IncomingDeckRecord() and DeckRecord(deck), so I switch these four reads to CurrentDeckRecord(). Each read sits inside an existing LockEngine() scope, so the locking stays as it is. The accessor probably just wraps the same index, but keeping the cast in one place means a bad deck index can only go wrong there. That is better than repeating a static_cast at every site.

The second part is the BASS calls whose return values are ignored. These are BASS_Encode_Stop on the old encoder, BASS_Mixer_ChannelRemove on the jingle, BASS_ChannelSetPosition on the old and new mixer, BASS_StreamFree on the old mixer, and BASS_Mixer_StreamAddChannel for the first song. I could check each one and log or return on failure. But StartNewMix is a teardown-then-rebuild path, and each refusal only means the thing is already gone or was never there. Examples are an encoder already stopped, a jingle no longer in a mixer, a mixer already freed, or a stream of 0 because the song file did not open. The deck record already shows that last case through its channel. Adding error handling would add branches with nothing useful to do. So I cast each call to (void) and add a short comment on when it can be refused, as the sibling files do. For the rewind of the fresh mixer I note that a mixer always rewinds.

I also drop the include of player/windows/render_window.h. I believe nothing left here uses it, but I need to confirm that with a build before relying on it.

Edge cases stay as before. If currentPath is empty, the function still returns before creating a mixer. If the song failed to open, stream is 0 and the add-channel call is refused, just as it is today. The oldMixer != mixer guard before freeing stays. The order of encoder stop, TakeDecksOutOfTheMix, jingle removal, mixer rewind and DropPreparedJingle is unchanged.

No new behaviour needs testing. The useful check is that an existing start-new-mix test still passes. It should cover the first song's path, BPM and stream coming from the current deck, and a new mix starting cleanly when no encoder or jingle exists (handles 0). If the project has a test for a file that fails to open, it should still find a deck with an empty channel and no crash.